Shared preset files can be written by anyone, and the wizard trusts too much of what it loads from them. A design number outside 1 to 4, a decimal setting that is NaN or infinite, or a menu choice that points at no row all pass straight into a run. There they put "nan" or "inf" into the scripts and image commands, which the image tool refuses. They also leave menus with nothing marked, lose overlays, or leave EQ placeholders in the scripts. Such values should fall back to what a run would use, with a short notice the user confirms.

Today check_loaded_preset does two things right after a preset is read. It clears advanced options that advanced_options_problem refuses, and on the STANDARD path it replaces an unusable name. Each change is announced through warn_and_wait, which prints one line and waits for ENTER. Nothing looks at design_choice, at the float settings, or at the integer menu choices. A preset is binary data from anyone, so any bit pattern can sit in those fields. A typed answer cannot produce these values: it is digits, so it never gives NaN and gives infinity only past float's range. Only a loaded record can carry them.

The design number matters first, because every later default depends on it. If design_choice is outside kStandardSingle..kCustomMulti, I treat the preset the way an unusable preset is already treated. It becomes kCustomMulti, apply_design_defaults runs, and the user gets a single line saying it continues as CUSTOM: Multicolor named Korvel Dazo Custom. The header comment should state what apply_design_defaults does in that case, which is kCustomSkinName and sidebar brightness 63. The test pins this for 0, 5, -1, INT_MIN and INT_MAX. This check must run before the number checks, so that those compare against a settled design.

For the rest I want fallback values that are guaranteed valid without hand-writing them. A fresh SkinSettings passed through init_settings gives exactly what a run starts with, so I copy the offending field from it. The alternative is clamping each value into range. That would invent a choice the preset never made, and clamping NaN means nothing. I list the fields in two tables using pointer-to-member. Floats get a label. Integers get a label plus a row count, taken from kKnobStyleCount, kLockIconStyleCount and kArpIconStyleCount for the three style menus and 2 for the colour modes, flow mod and global adjust. That keeps one loop per kind, and adding a field later is a single line. The modulate values stay out of the float table because they are always recomputed, so whatever a preset holds there never counts.

On reporting: a hostile preset could be wrong in ten places, and ten ENTER prompts would be tiresome. So each kind gets one line that joins the field names with commas, in table order. Float fields say they "held no number and took the default". Menu fields say they "named no row of the menu and took the first row". That wording assumes every menu's initial value is row 1, which the comment on the table records. A clean preset prints nothing at all.

Edge cases need care. Only non-finite floats are replaced. A huge but finite value such as 1e30 is left alone, since it prints as a number wherever it goes. Menu bounds are inclusive 1..rows, so the last row of each menu must pass. I also need std::isfinite, which means including cmath. The existing advanced-options and name checks run afterwards and are unchanged, and the header comment has to describe the new order.

The test should feed a blank line for each wait and compare the exact printed text. For bad designs it should check design, name and sidebar brightness. It should load a STANDARD multicolour preset with mixed NaN, ±infinity, an out-of-range knob style and similar values. It should then compare the whole record bytes against the defaults, keeping the finite 1e30 and the valid eq_color_mode 2. It should also check that every last row passes silently, with the record untouched.